A host can write NaN or infinity into a parameter, for example the left/right offset, the modulation sensitivity, the envelope coefficient or the LFO increment. When that happens, the LFO phase and the envelope followers pick up the non-finite value and keep it, so the modulation output stays broken even after the parameter is sane again. A large but finite offset also pushes the LFO outside its normal range. The modulation sources should give bounded, finite output while bad values are present and recover once good values return.

Today `Modulation::beginBlock` copies `values.lfoIncrement` straight into `increment_`, and `tick` reads `lrOffset`, `modSens`, `envCoef` and `modSource` without any check. A NaN increment is added to `phase_` on every tick, and unless the LFO is locked to the song position `beginBlock` does not reset `phase_`, so it stays NaN. A NaN or infinite sensitivity or coefficient enters the recursive `envelope_` update. The states pass through `guard`, but I still should not trust it to catch every case. The offset is passed through `wrapOnce`, which as its name says probably wraps only once. An offset of 1e6 therefore leaves the phases far outside ±π, and the waveform lookups then read out of range.

The fix is to screen each working value where it is read. I'll use a small helper, `finiteOr`, that swaps a non-finite value for a neutral fallback: 0 for the increment, offset, coefficient and modSource, and 1 for the sensitivity. I could reset the states after a NaN has already got in, but that is a repair after the damage, and it is easy to forget a state. Checking the inputs keeps the recursive states clean from the start. For the offset, I'll reduce any magnitude above π with `std::remainder` against 2π. That way `wrapOnce` only ever sees a value close to the range it expects, and ordinary values from the knob's ±π/2 are left alone.

The test should go through each bad input (NaN offset, huge offset, infinite sensitivity, NaN coefficient, NaN increment) on every waveform from `kSine` through `kRandom`. While the spoiled values are in place, it should check that the outputs stay finite with |l| at most 4. It should then run a good block and check that the outputs and `m.phase()` are finite again.